The test host can fake a locked layer, but it cannot fake an object that another application holds open. So the "it is in use elsewhere" refusal, and any code that has to stop before a half-done edit, cannot be tested. I want a way for a test to make the host refuse write opens of one chosen object with a chosen status. Reads and other objects must work as usual, and the refusal must end on reset.

Today the only way a test can make a write open fail is the real route: put a block on a layer and lock it, as LockLayerOf does, which gives eOnLockedLayer. WriteCheck::Refusal probes each noted object by opening it for write and turns eWasOpenForRead or eWasOpenForWrite into "it is in use elsewhere". Nothing in the test host can produce those statuses, so that branch and its message go unchecked. I'll add ht::refuseWriteOpens(id, status) to the host's testing hooks. It works per object and takes the status from the caller, not a global switch. That lets a test refuse one block of a row and leave the rest writable, and it serves any status the checking code maps.

The refusal has to cover both ways code reaches write access. A kForWrite open must fail with the given status, and so must upgradeOpen on an object that was opened for read. Otherwise code that reads first and then upgrades would slip past. Read opens must still succeed so callers can look at the object, and other objects must open normally. reset() clears the refusals so tests don't leak into each other. The test checks the kForWrite status, the successful read, the failed upgrade, and a normal write open of a second text. It ends with checkClean being empty, which shows that a refused open leaves nothing open behind it.